The text of "iter_all.bat" that records failed tiles (the opening reset, the note after each tile call, and the closing report and exit status) is defined in the per-tile batch file module. Only the code that writes "iter_all.bat" uses it. I want that script's content kept with the code that writes it. The generated script must not change: it still calls every tile, names the tiles that failed and ends with status 1 when any did.

Right now `data()` builds "iter_all.bat" from three pieces exported by the tile batch header. The opening line is `iter_all_opening_line`. After each `call tileNN.bat` comes a note built by `iter_all_failure_note(tile_name(...))`. The closing lines come from looping over `iter_all_closing_lines`. None of these concern a single tile's batch file, and this function is their only user. Because of them the header carries `<string_view>` and the public API has an extra function. I'd rather write the literal lines inline where the rest of the script is assembled. I'd also move the header comment describing "iter_all.bat" onto the `write_tile_data` declaration. `<string_view>` then moves into the tile batch source, which probably still needs it for something else. That needs a quick check.

The output has to stay byte-identical. The errorlevel check must follow its `call` line directly, and it gets the same `p` prefix. That way a skipped tile, or one at or below `tile_min_points`, has both lines remarked and can never land in `failed_tiles`. A test should pin the exact text of "iter_all.bat": the `@set failed_tiles=` first line, a remarked tile, an active tile's failure note, and the three closing lines. Any test that referred to the removed names needs updating.